Saving a map in the editor always shows "MAPPA SALVATA!", even though the file is only written when the line-file cache flushes later. If that later write fails, the player has already been told the map is saved, and only the log hears otherwise. The confirmation should reflect whether the map actually reached disk, the player should be told plainly when it did not, and headless runs should be able to see which message the last save gave.

Right now MappaSALVA calls WriteFileLine with the map's file name, tints the screen with kSavedTint, and prints "MAPPA SALVATA!" unconditionally. WriteFileLine only updates the line-file cache, so the confirmation is a promise about a flush that hasn't happened. To make the message honest, I flush LineFiles() right after the write and use its result. I'd rather do that than leave the flush deferred and report its failure later, because by then the screen has already lied. On failure I append a log line naming the map number and MapFileName(), and show "MAPPA NON SALVATA!" instead. I keep the same tint, position and size, so only the text changes.

For headless checks I store the shown text in a file-scope pointer that starts empty, so a run with no save reports nothing. A small accessor lets the headless summary print it next to whether the cache still has unflushed changes. A test should save a map with the target writable and expect the saved text and unsaved=0, then make the write fail and expect the not-saved text plus the log entry.